The picture tools, such as the slice tool, report progress and results through their own observer, outcome and end-state types. These duplicate what the general run machinery already uses, so the command line drives a tool through a separate synchronous path with its own progress printer and exit-status switch. I want tool runs to use the same run vocabulary as other jobs, with unreadable pictures counted as ordinary failures. Tools can then run on the console the same way as any other job, and the exit codes and stop behaviour stay the same.

Today a tool's run is a `ToolRun`, a `std::function` that takes a `ToolObserver&` and a stop flag and returns a `ToolOutcome`. `RunToolOnConsole` calls it directly on the calling thread, passes it a `ToolConsoleObserver` that shows batch progress and prints left-out paths, and then switches on `ToolRunEnd` to choose the exit status. Pictures that could not be read are counted in `outcome.unreadable`. The slice tool's test uses the same types: `ToolObserver` is the do-nothing default observer, `StopAtFirstPicture` derives from it, and the assertions compare against `ToolRunEnd` values.

The problem is that these types duplicate the run layer's `RunObserver`, `RunOutcome` and `RunEnd`. Because of that, a tool cannot be handed to anything that runs jobs generically. My plan is to drop the tool-specific names and have the tools report through `RunObserver` and return `RunOutcome`. The unreadable count becomes the outcome's `failed` field. I could keep `ToolRun` and wrap it in an adapter, but then both sets of names stay alive, and every tool keeps a second way to be driven.

On the console side, a local `ConsoleObserver` replaces `ToolConsoleObserver`. It keeps the same progress and left-out printing and also captures the outcome in `OnRunEnded`. `RunJobOnConsole` starts a `RunWorker` on the job and polls it every 50 milliseconds. Whenever the process-wide `StopRequest()` flag is set, it forwards that to `RequestStop`. When the worker is done, it ends the progress line and prints the outcome's message, as before. There is one new edge case: if the worker fails to start, the function prints `kThreadStartFailure` and returns an outcome whose end is `kAborted`, so the exit status is `kExitAborted`. I am moving the exit-status switch into `ExitStatusOf` with the same mapping. A completed run with any failed or left-out picture gives `kExitSomeFailed`, otherwise `kExitDone`. A stopped run gives `kExitStopped`. "Nothing found" gives `kExitSomeFailed` if anything was left out, otherwise `kExitRefused`. The only change there is that `unreadable` is now read as `failed`.

Several other places have to follow. The CLI header now includes `run/run_job.h` instead of `tools/tool_run.h`. Each tool's entry point has to produce a `RunJob` rather than a lambda, and I still need to check those call sites. The slice tool's test keeps calling `RunSliceJob(job, observer, stop)` directly with the new types. `RunObserver` must therefore still be constructible as a no-op and must offer an overridable `OnPictureStarted(int, int)`.

The tests should pin down behaviour that must survive the rename. A normal slice run must end `kCompleted`. A bad JPEG among good pictures must count as exactly one `failed`, while the run still completes and the read failure is logged. Stopping at the first picture must end `kStopped`. In that case nothing is written by default, but the first picture's slices and page are finished when `finish_picture_on_stop` is set. `ExitStatusOf` is now a separate function, so its mapping could be checked on its own as well.